The consistency test for the sample shop database does not check job descriptions. A job's DESCRIPTION should equal its "DESC" and DESC2 halves joined by a space, with no word cut in two between them. A sample shop that breaks this would go unnoticed, so the test should catch it.

The test SampleShopIsConsistentAndPassesTheStartUp walks through a table of named count queries. Each query counts rows that break one rule: jobs whose product or salesman is unknown, stock without a markup, employee minutes that do not add up against MODA. None of them looks at how a JOBLOG description is split across its two short fields. If a description were cut in the middle of a word, or if the two halves no longer matched the full text, the sample shop would still pass.

I am adding one more entry to the same table instead of writing a separate test. It is a count of JOBLOG rows where TRIM("DESC" || ' ' || COALESCE(DESC2, '')) <> DESCRIPTION. DESC has to be quoted because it is a keyword. COALESCE handles a missing second half, and TRIM removes the trailing space that a short description would otherwise leave. Rows whose DESCRIPTION is NULL never compare true, so they are not counted. That is probably acceptable, but it is worth knowing. The existing harness presumably expects each count to be zero, so this check pins down that every description is split at a word boundary.